Many screens give a single badge, icon circle or label its own look by calling setStyleSheet directly on that widget. Because each screen does this its own way, the theme has no consistent hold over these one-off styles. I want every widget-specific style, including the indicators screen's number badge and form icon, to be applied through the theme in one uniform way. Nothing should look different afterwards.

On the indicators screen, the card class styles `_insignia` with a rounded `kPrimarioClaro` background and `kPrimario` text by calling setStyleSheet on it. `_mostrarModo` does the same for `_iconoFormulario`, whose background is `kAdvertencia` while `_editando` and `kPrimario` otherwise. Other screens do this too: the centre badge, the task points circle, the copy dialog info box, the final-average headers and the backup progress labels. One spot even appends " background: transparent;" to whatever stylesheet an icon already has. With styles applied this many ways, the theme cannot treat these widgets uniformly. I'm routing each of them through `Tema::estiloPropio(widget, css)` and keeping the CSS strings exactly as they are, so the appearance should not change.

I don't want to keep raw setStyleSheet and just tidy the strings. That would leave the theme unaware of these widgets, and the string-concatenation pattern could come back. `_mostrarModo` runs every time the mode toggles, so calling the helper again on the same widget has to replace the previous style rather than stack onto it. I still need to confirm that inside `estiloPropio`. The dropped append in `pastilla` only works if the icon from `etiquetaIcono` already has a transparent background, and that needs checking. A test should toggle `_mostrarModo` back and forth and check that the icon ends up with the colour of the current mode. It should also check that the badge keeps its CSS.